When the program sends through its built-in runtime, it puts RTP streams on the network, but an NMOS controller has no way to find or route them. Broadcast facilities that manage their plant through NMOS then have to treat the tone source as an outsider and configure receivers by hand. The built-in runtime's source should show up as an NMOS node, served on the existing control server's address and port. It should be on by default, and the LIRAFON_NMOS environment variable should be able to turn it off.

Today StartControlServer brings up the control server, prints the panel address and announces web control, and then it stops. Nothing describes the sender's streams in NMOS terms. The node logic and the glue to our sender live in separate new pieces. A host object gathers facts from the sender via GetBuiltinSenderInfo, and a Node serves the APIs from those facts. What remains is wiring them into the dialog at the point where the control server exists. I put that wiring in a new StartNmosNode, called right after AnnounceWebControl.

I reuse the control server's port instead of opening a second listener. The remote gets an NMOS route that forwards requests to Node::Handle, so one endpoint serves both the panel and the API. The dialog header holds the host and the node as unique_ptrs. The route captures a raw Node pointer, so the node has to outlive any request the remote dispatches. The destruction order of m_remote against m_nmos needs a look. The host gets callbacks for the channel count, taken from ControlState, and for StateChanged, so the node reflects live settings and can report changes back to the dialog.

There are a few edge cases. The vendor's runtime sends NDI, not RTP, so there is nothing to advertise. When LIRAFON_NMOS was set explicitly, I say that on stderr; when it was unset, I stay quiet. A null m_sender also means no node. A LIRAFON_NMOS value other than empty, "on" or "off" is reported and disables the node. Tests should pin down Wanted's parsing, that the vendor runtime gives no node, and that requests under the x-nmos path reach the node.